Reading a tile today can hang or quietly accept broken input. If a path named like a tile is a FIFO, a link to one, or a folder, the read either blocks forever waiting for a writer or fails in an unclear way. A PNG or JPEG whose download stopped a few bytes before the end still passes as good data, because its header looks fine. Such tiles should instead be reported as bad: non-files with "not a file", truncated images with a message saying they were cut short. A bad tile in a folder should never stall a whole run.

The tile reader opens each path with a plain `open(O_RDONLY | O_CLOEXEC)` in `ReadSmallFile` and then judges the bytes only by their header. It checks the PNG or JPEG signature, that the pixel size can be read, and that the tile is 256 x 256. A FIFO sitting where a tile should be makes that open wait until some writer appears, and the process just sits there. A folder gets opened and then fails later with whatever error the read produces. A body truncated after the header goes through as `Kind::Data`, and the damage only shows up when it is decoded, or never.

For non-files, I want to `lstat` first and refuse anything that is not a regular file or a symlink with the problem "not a file". I also want `O_NONBLOCK | O_NOCTTY` on the open so it cannot wait. The lstat cannot catch the case where a symlink points at a FIFO, because `S_ISLNK` lets the link through. In that case the non-blocking open has to stop the hang, and something after the open, probably an fstat on the descriptor, has to turn it into "not a file". That part needs a look. The lstat path must still treat ENOENT as missing, so `MissingFileIsNoData` keeps `Kind::NoData`.

For truncated bodies, the cheap check is structural: the end of the PNG or JPEG has to be present. Decoding the whole image in `ReadTile` would be the heavy way to do it. A shared body-checking helper, `TileBodyProblem`, reports the problem after the size check, and the message names the cut. Separately, the decode path reallocates a large plane buffer for every tile, and keeping it per thread avoids that cost.

The tests should pin down several things. `Cut` drops the last 5 bytes of a freshly encoded solid PNG and JPEG, and both must come back Bad with a problem containing "cut short". A FIFO, a symlink to it, and a folder must each come back Bad with exactly "not a file". Because a regression here means a hang rather than a failure, each read runs in `std::async` with a 10-second wait. If the wait times out, the test opens the FIFO write-only and non-blocking to release the reader, records a failure, and moves on. That keeps the test run from getting stuck.